The error messages shown when a PDF cannot be read (the file is not a PDF, Ghostscript ran out of CPU time, Ghostscript ran out of memory) are never offered to translators. They are always shown in English, even in a fully localised build, because they never make it into the translation files. These messages should be picked up by the usual string extraction under the "CBinaryFilePDF" context, so they can be translated like the rest of the interface. The wording and the %1 placeholders should stay the same.

Right now readPDF builds its three user-facing failures through a small file-local helper, pdfText, which forwards a const char* to QCoreApplication::translate with the "CBinaryFilePDF" context. That works at run time, but Qt's lupdate only collects strings from recognised calls such as tr() or QCoreApplication::translate() whose arguments are literals at the call site. Inside pdfText the text is just a variable, and at the call sites lupdate sees an unknown function. So none of these strings ever reaches the .ts files and there is nothing for translate to find at run time. That is probably why they stay in English.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP, or teach lupdate about pdfText through a function alias in the build setup. The alias hides a tooling dependency in project configuration, and the NOOP route keeps two layers for no gain. Calling QCoreApplication::translate("CBinaryFilePDF", ...) directly at each of the three sites is the plainest form lupdate understands, so I'll drop pdfText entirely. The context string and the message text stay exactly as they are, including the "%1 seconds" and "%1 MB" placeholders and the .arg(maxCpuSeconds()) and .arg(maxMemoryBytes() >> 20) calls. I'll split the long literals into adjacent string pieces, which lupdate joins.

After this, the translation sources need regenerating with lupdate so the new entries appear. A check should confirm that the three messages show up under the CBinaryFilePDF context with their text intact, and that the formatted output still substitutes the limits correctly.